Saving an MP3 whose source ID3 tag holds a large embedded picture costs far more memory and time than it should. The tag bytes are duplicated several times on the way from the source file to the output head. The save should handle cover-art-heavy files without that waste.

Today addSourceTags builds a const PieceTags from pieceTags and then does plan.edits.head.prepend(tags.front). Prepending to head means head's buffer has to be reallocated and its old contents shifted behind the whole rebuilt tag. That rebuilt tag can be megabytes of picture data. Alongside this, the tag parser and rebuild code in the other file are being changed so the body is read in place and the output is written into one reserved buffer. So the last avoidable copy is this prepend.

I'll make tags non-const. Then I append the existing head onto tags.front, which is probably the small part, and move the result into plan.edits.head. That way the big buffer only grows at its end, and is copied only when head does not fit in the spare room reserved in rebuilt. The order must stay tag first, then whatever was already in head. A test should check the output bytes are identical to before, including when head is empty. The parse comment requires the source QByteArray to outlive the parsed body. I still need to check whether pieceTags keeps `read` alive until rebuilt has finished.